Snipping a trimmed B-spline surface sometimes gives a loop or curve that does not cross the cut to the wrong piece. The piece is picked by bounding box, and when the pieces' boxes overlap the first match can be a region that does not contain the loop. Holes drawn in the same direction as the outer loop also confuse the cut. Each uncut loop should go to the region that actually holds it, and such holes should be accepted. The header should state these rules exactly, including that srf gains its boundary as outer loop even when the cut fails.

The header says that loops and curves which do not cross the line go whole to "the piece whose box holds them". That is too weak when a side's trimmed area splits into several regions. In a U-shaped area cut across, for example, the two pieces' boxes can overlap, and a hole inside one arm can fall inside the other arm's box too. The first box that matches wins, and the hole lands in a piece whose region does not hold it. I want containment tested against the region itself, using a sample of the loop or curve. I keep the box test only as a fallback for the case where no region holds any sample, such as a curve lying within tolerance of a piece's edge; there the first piece whose box holds it is taken, as now. Hole flags are still kept.

The region walk probably relies on holes running opposite to the outer loop. So rather than refusing a trimmed srf whose holes run the same way, I turn those holes round in place before cutting. That leaves the region and the loops' flags unchanged. Because srf is modified in place, the documentation must say so. It must also say that srf gets its boundary as outer loop when it has none, even if the cut then fails.

Tests should cover overlapping boxes with a hole in one arm, a same-direction hole, and a failed cut that still leaves the added outer loop.